A stop check set on a thread with StopCheckScope only ends blocking process runs early. A blocking HTTP request made under the same scope ignores it and can hang until its own timeout. That keeps a stopping worker from winding down promptly. The same per-thread stop check should also end blocking HTTP requests, which should then fail as Cancelled, while process runs keep their current behaviour.

Right now the process module owns the thread-local pointer, this_thread_stop_check, together with StopCheckScope. run_blocking reads the pointer and takes the plain path when the pointer is null or the std::function is empty. Otherwise it hands the pointer to a StopPoller, which asks it about every 100 ms. The HTTP client cannot see that pointer. I move the scope and the thread-local into a small async-level stop_check unit. Its accessor returns nullptr both when no scope is set and when the innermost check is empty, so callers need a single null test. The process header keeps StopCheckScope as a using-alias, so existing callers compile as before.

In run_blocking I only swap the old double test for the accessor and pass its result to the poller. Nesting still works because the scope saves and restores the previous pointer. The HTTP side passes the pointer into perform and rate-limits calls from the progress callback. A test should show that a process run under a scope that says stop still fails with Stopped. A second test should show that an empty check in an inner scope gives the plain, unpolled run.